The sample disc that the builder writes has no level geometry. There is no slope and nothing standing on it, so anything that loads a streamed level model has no data to load from a freshly built sample disc. The disc should carry a small level. That means a snowy slope cut into tiled meshes, plus a model of a few huts and flag posts, written in the streamed model format. The textures those materials name should sit beside it as TGA files. The builder's tests should confirm all of this lands on disc.

Today SampleDiscBuilder::Build runs a fixed list of parts: events, profile settings, models and so on. Each part writes its own files under the disc root. None of them produces a streamed level model, so the streaming path and the triangle-query path have nothing to read. I'm adding a new part, SampleLevelModel, to that list. It describes the slope as tiles x tiles meshes and writes them through GimgWriter, then writes a second model with five block meshes: two huts and three flags. It also writes snow.tga and wood.tga as uncompressed TGA under the texture path the level hands to the model manager.

I could have bolted this onto SampleModels. A separate part keeps the level's shape parameters and height function on their own, and it lets encoding take a version argument so both file versions can be exercised later. Because the GIMG is going through a parser, some display-list checks might need to live outside the renderer. I'm moving the primitive-command test into the GX header as GXIsPrimitiveCommand and having GXCallDisplayList call that, so the logic isn't duplicated. This probably also needs a small translation unit giving StreamingMaterial an out-of-line destructor.

The builder test should parse the written file with GimgParser, not just check magic bytes. With the default shape that gives two models: the first is named "Slope" with 4 tile meshes, the second has 5 object meshes. For every texture any material names, the file must exist under TEXTURE_PATH, and byte 2 of its 18-byte TGA header must equal 2, meaning uncompressed true-colour. That catches both a missing texture and a wrong encoding.